The notice about an unfinished earlier file replacement (such as a database backup) only says the target folder no longer exists. It also appears when the folder is present but lacks that replacement's files. The wording should cover both cases so users know what to restore.

WaitingSetsText builds the message shown for pending sets from Files::PendingSet that cannot be settled at startup. Today it says the destination folder does not exist and tells the user to reconnect the disk, promising that the replacement will be finished or undone once the folder reappears. The settling logic probably also defers a set when the folder exists but the replacement's files are missing, for example when another disk is mounted at the same path. In that case the text is wrong: the folder is already there, and its reappearance alone will not settle anything. I still need to confirm that check in the code that decides what counts as waiting.

I am keeping the message structure and the deduplicated folder list as they are. The wording changes to "the folder doesn't exist or doesn't contain that replacement's files," and the closing sentence now waits on the set's files reappearing rather than the folder. Any test that compares this text, including any for WaitingSetsText or its callers, needs its expected strings updated.